The IP camera, control and URL content editors each repeat the same closing logic. On OK, a record without a number takes the prepared new number, while an edited one is stored under its own number, saved as a new copy, discarded, or left open, depending on what the operator picks. On Cancel, they ask before throwing away changes. The copies have already drifted apart: the URL editor tests for a missing number differently. One shared behaviour is wanted so the editors cannot diverge.

Today each editor's accept (or CControlEditDlg::finishWithNumber) reads m_record.GetIndex(). If there is no number, it sets m_newIndex and accepts. Otherwise it switches on ChooseSaveNumber. Stored accepts unchanged. New and NewFromSample set m_newIndex and accept, and only CUrlSetDlg first records m_copyFrom so the copy keeps the old thumbnails. Discard calls QDialog::reject and Stay does nothing. Each reject prompts with message 5004 when m_modified is set. CUrlSetDlg tests number == 0 where the others test number < 1.

I'll put both pieces next to ChooseSaveNumber. One helper takes the dialog, the record (as CPropertyBase), the content type, the new index and an optional callback that receives the copied number in the New case. It returns whether the dialog was accepted, which finishWithNumber needs. A second helper answers whether an editor may close, given its modified flag. The helper must call dialog.QDialog::accept() and QDialog::reject() explicitly. A plain accept would re-enter the editor's override, and a plain reject would bring up the discard prompt again after a Discard answer. A callback fits better than returning the copied number, because only one editor cares about it. The header needs forward declarations for CPropertyBase and QDialog and needs <functional>. kAskDiscard moves into this file and out of the editors.

Unifying on number < 1 changes the URL editor for negative indices. Those are probably never stored, but that still needs a look. Tests should cover these cases: a record with no number takes newIndex. Stored keeps the number. New calls the callback with the old number before the index changes. NewFromSample does not call it. Discard rejects and returns false. Stay leaves the dialog open. An unmodified editor closes without a prompt.